The selection routines `evaluate_list_max` and `evaluate_partiel_max`, which pick the best eligible vertex of a list, also hand back that vertex's gain as an int through an output parameter. No caller reads it. Producing it still takes a clamped double-to-int conversion, and every caller has to declare a dummy variable for it. The selection interface should return only whether a vertex was found and which one, so callers and tests deal only with what they actually use.

Right now `MaxRun::result` writes the chosen vertex and also converts `best` into `gain_out`. The conversion clamps to the int range so it stays defined for any value, and the comment above it already says no caller reads the gain. `evaluate_list_max` and `evaluate_partiel_max` just pass `gain_out` through. So every caller declares a local `gain` only to pass it in: the directed restart, the search-loop step in the invariants test, and the selection tests. The selection tests even assert on the truncated and clamped values. That keeps otherwise-dead behaviour pinned in place and makes the signature claim more than it delivers.

I'll drop the out-parameter throughout. `result(int& vertex_out)` returns 0 when `choice` is -1 and otherwise sets the vertex and returns 1. `evaluate_partiel_max` still falls back to the full scan when `sample_size >= list->vnum`. Nothing about `consider`, the tie draws, or the local rng copy changes, so the sequence of random draws stays exactly the same. The other option is to keep the gain and give it a real use, but nothing needs it, so removing it is the honest choice. I'm not changing the tie logic or the tolerance handling here.

The directed restart needs updating, and so does the search loop, which probably reaches rest_lst through a helper that should also take only the vertex. The invariants test and the selection tests need the same treatment. In the tests, `Pick` loses its gain field and the per-case expected gains go away. The "no eligible member" case should check that the vertex stays at its sentinel -7 and that no draws happen. The remaining assertions still cover the found flag, the vertex picked, and the draw count for ties and tolerance, and those are what actually matter.